When the caller's buffer is too small for the whole device ID, the read count comes back as the buffer length. A whole ID reports its text length plus one, so a cut-short ID should report the same way: the text actually held plus one.

ReadDeviceId always gives the driver its full kDeviceIdRoom and then copies at most bufferLength - 2 bytes of text after the two length bytes. Those length bytes hold n = returned + 1, and they stay the printer's length. The count, though, is min(n, bufferLength). For a whole ID that is returned + 1, which is the text plus one. Once the ID is cut short, it jumps to the full buffer length, which is one more than the same rule gives. With a 10-byte buffer, 8 bytes of text come back with a count of 10, not 9. With a 2-byte buffer, no text comes back and the count is 2, not 1.

I'll compute the count from what was actually copied: min(returned, bufferLength - 2) + 1. That one expression covers both the whole and the truncated case. The header keeps n, and I'll update the comment to match. bufferLength below 2 would underflow, but the caller probably rejects those before this point; that is worth a look. The LPT and USB tests should expect 9 for the 10-byte buffer and 1 for the 2-byte one.